The trends page carries test-only hooks in its public interface. There is a replaceable save-file chooser, a read-out of the timeline and of the plotted points, and public setters for span, live following, range, saving and recording state. The journal page and the report dialog have the same chooser hook. Tests drive these back doors instead of the controls a user touches, so they can pass while the real buttons, span picker, zoom or file dialog are broken. The pages should expose only what the window needs. Tests should check span, zoom, live following and saving through the visible widgets and the real file dialog.

Today `TrendsPage` publicly offers `setSpan`, `goLive`, `showRange`, `timeline()`, `plottedPoints(trend)`, `saveCsv`, `savePicture` and `isRecording()`, plus a `ChooseSaveFile` std::function. The constructor fills that function with a lambda calling `QFileDialog::getSaveFileName(this, …, filter)`, and `setChooseSaveFile` lets a test replace it. `JournalPage` and `ReportDialog` have their own `ChooseSaveFile` member and setter for the same reason. None of this is needed by the window. It exists so the test can skip the dialog and peek at internal state. That means the span combo, the chart's zoom signal and the save buttons are never proven to be wired.

I'll keep `setSpan`, `goLive`, `showRange`, `saveCsv` and `savePicture` as private helpers, since the slots still need them. `timeline()`, `plottedPoints()` and `isRecording()` go entirely, along with the chooser member, the setter and the `<functional>` include. Without the stored lambda, `saveCsvClicked` and `savePictureClicked` must ask `QFileDialog` themselves. The journal page and report dialog need the same treatment, and I still need to check that nothing in the window or elsewhere calls `isRecording()` or the setters. I'm removing the seam rather than keeping it, because the test support can answer the real file dialog. That exercises the same path a user takes.

While I'm in `buildPlots`, the ten hand-written lambdas are the same record fields the gauges read. I'll have `addTrend` take the shared record-value accessor type and walk a table of the ten values. The plot is chosen by index: the first four go on the voltage plot, the next two on batteries, the rest on temperatures. The names array has to stay in that same order, or a line gets the wrong caption. The battery values must still convert tenths to volts, which the shared table needs to do as the lambdas did.

The test then finds the page by object name and sets the span by picking the "spanCombo" item. It reads the shown range from the voltage chart's `QDateTimeAxis` and zooms by emitting `rangeRequested`. It saves by answering the file dialog and clicking the named button, then reads any failure from the message box count and text. It should pin down several things. Live mode keeps the axis end near the newest frame with a one-minute width. A zoom stops following. "Сейчас" resumes following. A good save leaves no box. A bad target reports through the box.